Totals over many stored amounts are slower than they should be, and one common pattern is especially costly: summing products such as money times a fraction or share, for example when revenue is split by share of spend. Today each product has to become a normalised Decimal before it is added, and any amount too large for a machine word is folded into the running total with full normalisation at every step. Parsing ordinary amounts and stripping trailing zeros from wide values also cost more than needed. I want DecimalSum to accept a product of two amounts directly through a public addProduct(a, b), all of this to be faster, and results to stay exactly the same.

Right now DecimalSum keeps two parts. Amounts whose coefficient fits a word go into a 128-bit m_words over m_exponent. Everything else, plus any partial word sum that would overflow, is added into a Decimal m_rest with operator+. That operator normalises each time, so a run of large terms pays for normalisation on every step. A caller who wants the sum of a×b first builds the product as a Decimal, which normalises it too, and then adds it. With 38-digit shares like 1/3 or 2/7, that product is wide, so it falls onto the slow m_rest path every time.

I plan to split accumulation into two private helpers. addWide takes any 128-bit coefficient. addBig keeps an unnormalised big integer m_big over m_bigExponent. addBig lines the two operands up by multiplying whichever side has the higher exponent by a power of ten: cachedPow10 below kCachedPowers, pow10 beyond that. It then adds plainly, and total() normalises once at the end. addProduct follows from this. If both coefficients fit a word, their product fits below 2^126 and goes straight to addWide with the exponents added. Otherwise the coefficients are multiplied as big integers and passed to addBig, and no intermediate Decimal is ever built. operator+= becomes a dispatch onto the same two helpers.

The subtle part is in addWide. The old code could scale the incoming word by the running exponent's power without an overflow check, because a 64-bit word times the largest shift fits in 128 bits. Terms can now be up to 127 bits, so that scaling needs __builtin_mul_overflow just like the other branch. When the terms don't fit, the running word sum moves into the big accumulator and starts over with the new term. That conversion must handle a negative m_words, including the most negative value. Negating through UnsignedWide before calling toInt with the sign covers this.

stripZeros spends its time in the case where the high half is nonzero and the magnitude is even. Each pass does a full 128-bit division just to learn that the value is not a multiple of ten. I can find the remainder mod 10 from the two 64-bit halves instead, since 2^64 ≡ 6 mod 10. The high half mod 10 times 6 is at most 54, and adding the low half mod 10 stays small, so no intermediate overflows. The wide division then happens only when there is a real factor of ten to remove.

For parse, most stored amounts are a sign, digits, and possibly a point followed by more digits, with few enough digits to fit a word. I'll add a one-pass reader ahead of the general one and leave the full reader untouched for anything unusual. It only accepts input when the whole text is consumed, there is at least one digit, the digit count is below kWordPowers.size(), and a point, if present, has digits on both sides. So "5." and ".5" fall through to the full reader, as does an over-long number. A zero value, including "-0", returns Decimal(). Trailing zeros move into the exponent, so the result is already normalised. I should still check that the full reader accepts a leading '+' in the same way, so the two paths agree.

The test should mix operator+= with addProduct, sending every third term through operator+=. It should use operands at the word boundaries and 38-digit shares, including 1 and 0, and check that the total equals the step-by-step a*b sum. That exercises the wide and big paths and the points where the sum spills from one into the other. The header comment for DecimalSum also needs updating to describe the new layout.